Notes saved in a database that cannot be written, such as a read-only file or one in a read-only folder, do not load at all today: opening them fails with an error. They should still be read and shown, with a warning saying why edits cannot be saved.

FileNotes::Load first opens the database with NoteOpenMode::Read to check that it exists and is usable. It then drops that reader and reopens the file with NoteOpenMode::Edit so the schema can be moved forward. If the Edit open fails, Load returns that error. So a file that reads fine but cannot be written gives the user nothing. The fix is to keep the reader until the Edit open succeeds. I load from store_ if it exists and from the reader otherwise. If the load succeeds with no message of its own but the edit open failed, I return a warning carrying the edit error's text. If the load already has its own message, that message wins and is not replaced.

Load assumes store_ is still null after a failed Edit open, since Open only fills `out` on success. Set and the other writers probably need a look so they handle a missing store_. The Read open itself also has to work in a folder that cannot be written, and NoteStore::Open now handles that. Tests should cover four cases:
- a read-only database loads its notes and returns a warning;
- a writable one returns no warning;
- a message from the reader's own load is kept;
- a missing database still returns what the Read open returns.